The test sources don't match the project's formatting style. Some lines run past the line-length limit, and in places the gtest header comes after the Qt includes instead of before them. The files should be reformatted so the formatter check passes cleanly and diffs stay readable. Behaviour stays exactly the same.

In this dialog-fit test, the QApplication include currently sits above gtest/gtest.h. Other test files put gtest first and the Qt headers after it, so this file should follow the same order. The push_back in Languages() builds each entry from the lang file's name and KoStringTable::Load of its path. That line runs past the column limit the other files are being wrapped to, so I break it after the opening parenthesis. The braced initializer stays intact. Nothing semantic moves: the order of the includes doesn't matter to these headers, and the wrapped statement is token-for-token the same.

I'm making the same kind of pass on the sibling test and helper files, wrapping long conditions, initializer lists, return expressions and comments at the same width. No test needs to change. What has to hold is that the languages test still loads every shipped .lang file and passes as before. Running the formatter in check mode should then report nothing for these files.